There is no end-to-end check for a person joining a table that plays on its own, such as a bot host started with fill. In that case the window should take over a computer's seat and be replayed the rounds already played. With "Absent" checked, the program should play that seat's turns until a round finishes. Unchecking should hand the turn back to the person. Through all of this, every state the window shows must follow the host's states and money must be kept. Without such a test, regressions in seat takeover and away play go unnoticed.

The window end-to-end suite already covers a window joining a player's table and a host reopening on a freshly closed port. It does not cover the case where a window joins a bot host that fills its seats with computers. That case brings in three behaviours together: taking over a computer's seat, replaying past rounds, and the away mode in which the program plays for the local seat. I want one test that drives all three and then compares the window's trace with the host's.

One thing has to change in the test scaffolding. RecordingWindow records a state on repaints. When the seat is away, the local seat's own moves come from the program and go through PlayApplied and PassApplied. If those moves are not recorded, the window trace can skip states that the host trace has, and ExpectFollows would then fail or prove less than it should. So I'll override both methods in RecordingWindow. Each override calls the TableWindow base first and then Record(). That way a state produced by the program's own move counts just like one that arrives from the host.

For the test itself, I start the host with --host, --fill, --delay 20, --deal-seed 5, --trace and --verbose, and wait until its log shows round 2 finished. That guarantees there is history to replay. Zoe joins through the dialog. I wait until the game is live and g_localSeat is 2, and I check that the host logs Zoe as ready. The replay should leave roundsPlayed at 2 or more, with the table waiting on her seat. There is an edge case here: if the seat she inherited has just won a round, roundOver is nonzero and the waiting is for the leader to deal, not for the turn. The wait condition therefore checks leader when the round is over and turn otherwise. In the round-over case it clicks IDC_NEXT_ROUND, which must be enabled, before waiting for her turn.

For away play I shorten the computer player's delays with SetDelays(20, 50) so the test doesn't crawl. I note roundsPlayed, click IDC_AWAY, confirm it is checked, and wait up to 30 seconds for the round count to go up. Then I click it again and confirm it is unchecked. The same round-over edge case can occur at this point, so I reuse the leader/turn check and the optional next-round click.

To pin down that the person really has control again, I copy the table when it is her turn and let 300 ms pass. The turn should still be hers and the hands should be identical. Comparing with memcmp on hands catches any move the program makes behind her back.

Last, I save the window's trace and reset window_. The host should then log "Zoe (ordi)" as ready, which shows the computer took the seat back. I parse both traces and reduce them to distinct states. ExpectMoneyKept runs on the host states, and ExpectFollows checks the window states against the host's with an allowance of 1. The existing comment about address reuse belongs to the port test, but the new test goes between that comment and its test, not before it.